The SIMD helper header has element-wise arithmetic, compare, min, max and clamp for four-lane float vectors, but no square root. Loops that need a per-lane root cannot stay in vector form. They should get a lane-wise root that gives exactly the result of scalar std::sqrt.

The header promises that loops written with its operations give the same results as their scalar form, because everything is element-wise IEEE. min4, max4 and clamp01 are built from compares and selects, but a square root cannot be built from those. So any loop needing one has to fall back to scalar code or use something approximate.

A reciprocal-square-root estimate would be faster, but it is not correctly rounded and would break the bit-exact promise. I'll use _mm_sqrt_ps when __SSE__ is defined, since it is IEEE correctly rounded, like std::sqrt. Otherwise I'll fall back to four scalar std::sqrt calls. This needs <cmath> and, conditionally, <xmmintrin.h>. The reinterpret_cast between Vec4 and __m128 relies on both being 16-byte vector types, which probably holds. NaN and negative inputs give NaN in both paths. A test should check that sqrt4 matches std::sqrt bit for bit on normal, denormal, zero, negative and NaN lanes.